The skin button controls (plain button, image button, toolbar speed button) and the URL label are not registered with the component class registry. Forms that use them therefore cannot be created or streamed by class name. They should be registered alongside the title bar, popup menu and image panel.

RegisterSkinClasses runs a one-time lambda that calls RegisterComponentClass for each skin control it knows about, among them TkyrTitleBar, TkyrTitleBarPopupMenu and TkyrImagePanel. TkyrButton, TkyrImageButton, TkyrToolBarSpeedButton and TkyrURLLabel are missing. Anything that creates controls by class name probably fails or skips them. The fix is to include KYRButton.h and KYRURLLabel.h and add four more RegisterComponentClass calls inside the same lambda, so the existing run-once guard still covers them. I prefer this to registering them from each control's own file because it keeps one place that lists every skin class.

A test should pin down that after RegisterSkinClasses each of the four names resolves to the right class and can be instantiated. It should also check that calling RegisterSkinClasses twice causes no duplicate registration. Separately, I am hardening TWinControl::WMKey and WMChar with a life token. A button or label handler can free the control from KeyDown or KeyPress, and after that nothing should touch it.